Where no usable GPU is found, for example no device or only a vgem render node, the web view's settings turn compositing off for that view alone. By then the web context has already brought up EGL. The runtime's own process-wide switch is read earlier, when the context is made, so it never takes effect. The off decision needs to reach the runtime when it starts, before any window exists. It must match exactly what each web view is told, and it must not override a value the user set.

Today `make_event_loop()` takes nothing, and the compositing choice only arrives later through `web_view_options` on each window. On GTK, the hardware-acceleration policy in the settings applies to one view, after EGL is already up on the main thread. WebKitGTK's `WEBKIT_DISABLE_COMPOSITING_MODE` is read when the context is made, and the web process inherits it. So that switch has to be set before `gtk_init_check`, and before GTK starts any thread that might read the environment. To do this I pass a `Compositing` into `make_event_loop`. The Application has to decide it from `graphics_devices()` first, so I keep it in a `compositing_` member and give windows that same value. `Platform`, `ForwardingPlatform`, `GtkPlatform` and `FakePlatform` all need the new signature. The Platform comment should say that devices are asked once, before the loop is made.

The variable is set only when compositing is off and the user has not already set it. I remember that I set it, so I can probably keep it out of the programs QIV launches; that path still needs a look. The test runs three cases: no device, vgem, and i915. For each it checks that the value the loop receives equals the value the single window's web view gets. That gives off, off and runtime_default.